The ordered map's count of placeholder values is costly and easy to misuse. Any mutable value access, through value_at or get, makes the next count walk every entry. To avoid that, callers have to pick a separate in-place accessor and promise not to change whether the value is a placeholder. Even a read-only count writes to shared state. I want the count to stay cheap after mutable access, with one accessor for changing values. Counting should write nothing. Checked builds should still catch stale uses. Hot paths that walk and change items shouldn't pay for a full recount.

Today placeholders_ is a mutable atomic holding either a remembered number or kUncounted. Insertions and removals adjust it through placeholder_added and placeholder_removed, but only while it is known. Every non-const value_at or get calls forget_placeholders. The next placeholder_count then walks all entries and stores the result, even from a const reader, which is why the field is atomic. value_in_place exists only to dodge that walk, and it trusts the caller to keep the value's placeholder state unchanged. The copy constructor copies the raw atomic. The derive path, which builds out with `make`, forgets the count. sort_keys saves the number and restores it around with_entries.

A mutable reference can only change one value: the one it points at. So I don't need to forget the whole number. I can keep it for every entry except the last one handed out, which I call the suspect. The count then looks at that single value, so kept_count is placeholders_ plus is_placeholder of the suspect. When another value is handed out, suspect(i) folds the old suspect's current state back in and subtracts the new one's. Repeated access to the same index is a no-op. Counting becomes O(1) and writes nothing, so the atomic and the mutable go away. Two uint32_t fields replace the size_t, on the assumption that positions fit in 31 bits; kNoSuspect is all ones. The price is a narrower contract. A reference may flip placeholder state only until the next non-const value access to the same map. check_placeholders, comparing kept_count against a walk, catches a later flip at the next count in checked builds.

Anything that moves positions must fold the suspect first, or the index would point at the wrong value. shift_remove_finish folds before moving the removed bucket out and then subtracts it directly. with_entries runs drop_head, checks, folds, lets the callback reorder, then recounts. That makes the save and restore in sort_keys unnecessary. Appends don't move earlier positions, so insert_unique can just add is_placeholder of the new value. insert_full on a present key can simply exchange through value_at, making that entry the suspect. clear resets both fields. Moves exchange the suspect along with the count. The copy constructor takes other.placeholder_count(), since the copy has no suspect. In the derive path `make` may change any value, so out is counted fully after checking this map.

value_in_place goes away, and its callers in the item-walking code switch to value_at. This costs them only a fold per step. One caller needs real care: copy_children assigned a queued container's shallow copy later, after other values of the same map had been handed out. That write would turn a placeholder into a non-placeholder through a stale reference. The fix is to assign the shallow copy at once, while that child is still its map's suspect, and queue only the grandchildren. The outer loop in the Item copy constructor then drops its own assignment. Other users of value_at or get that hold references across further accesses probably still need a look.

Edge cases are the suspect being the removed entry, an entry before or after it, and removal in both the tag-searched small map and the indexed map with a dead head. Others are re-inserting the suspect's own key with a placeholder or a value, and flipping the suspect back.

The randomized test should change values through get and entry instead of value_in_place. A new test should flip a value at the start, middle or end, and then apply each kind of change. After the change, and after one more value is changed, the kept count should equal a walk.